In the breakaway sequence, when the goalkeeper saves the shot, the Spanish message reads "El portero lo evita con un reflejo excelente." The pronoun "lo" has no clear referent. Players should instead see a message that plainly says the keeper stops the goal with an excellent reflex.

The `kBreakaway` DashTable holds the Spanish strings for running down the wing. One of its entries is the save message: "El portero lo evita con un reflejo excelente." It is paired with a true flag, and the final success line is "El portero no tiene nada que hacer. ¡Qué gol!" The wording before the save ends with "aún te queda el portero". So "lo" has no noun nearby that it can refer to, and the sentence reads awkwardly. I'll make the object explicit: "El portero evita el gol con un reflejo excelente."

This is a text-only change. The numeric field (72), the boolean flags and the order of fields stay as they are, so game behaviour does not change. `kDribble` and the other tables may have similar pronoun-only lines that deserve a look, but this line is the clear case. Because these are constexpr string literals, any test that checks exact message text would need its expected string updated to match. Such a test, if it exists, should pin down the new wording.